The game window carries only a single 32-pixel icon, so task bars, switchers and desktop menus that want other sizes, especially on high-resolution screens, get a rescaled and poorer picture. Start-up is also slow to show the game: the window stays unpainted until the first event wait, after the sound device has opened and its instruments are set, so any box the sound device raises can sit over an empty window. The window should be painted first, with sound and icon setup after it, and the icon should come in every size a desktop commonly asks for.

Today start_game calls midi_prepare right after init_platform and midi_use_device, so the soundfont load starts before the screen or window exist. It builds one ICON_SIZE icon with build_window_icon on the icon code's own canvas and sets it before showing the window. After show_window it runs midi_open and set_instruments, and the first repaint only happens in the first wait_event. So everything after show_window delays the first picture, and a dialog from the sound device can appear over a blank window. The platform header now says init_platform starts no thread, because init_screen_system may fork and that is only safe while the game's thread is alone. An early soundfont load before the screen starts probably breaks that, so I drop midi_prepare and let midi_open start the load beside the game's thread.

To get the picture up before anything else, I call update_window right after show_window. It waits up to FIRST_PAINT_WAIT_MS for the first repaint request, hands it to repaint_hook, and keeps other messages for wait_event. After it come midi_open, set_instruments, the icons, then free_shade_canvas and return_free_memory. The alternative, leaving the repaint to wait_event and moving the slow work after the main loop starts, would spread start-up through the loop, so painting synchronously is simpler. If no repaint comes in time, update_window returns false. I ignore that, since wait_event still delivers the repaint later.

For the icons, a new set_icon_sizes builds 16, 32, 48, 64 and 128 pixel pictures and passes them together to set_window_icons. The backend's set_icon now takes an array of IconPicture, and set_window_icon becomes a one-picture wrapper, so every backend needs updating. The pixel vectors must live until set_window_icons returns, so they sit in a local array next to the IconPicture array. To avoid allocating a canvas per size, build_window_icon gets an optional canvas, and I pass process_canvas(), the artwork's canvas. That canvas is then no longer needed, which is why I free it and hand memory back afterwards. Icon building must come before free_shade_canvas.

The risk is that reusing the artwork's canvas leaves state that leaks into the icon: the slab's column 400 and row 600, which clearing does not touch, and the button slabs. A test should render what the artwork leaves on a canvas, then check that every icon size drawn on it equals the one drawn on a fresh canvas. The window side needs tests too. Messages held during update_window should come out of wait_event in order, timer ticks should not pile up, and bad pictures in set_window_icons should reject the whole call.